New slides always start still and without a caption, and nothing in the slide list shows which slides move or carry text. I want a default motion (none or random) and a default caption source, such as the file name, chosen once in the transition defaults and kept between runs. The list should mark such slides, with a tooltip giving the details, and edits to them should be undoable. I also want to fit the show to its music, keeping the list's durations fitted as slides change. The status line should give the music's length and warn when it is too short, and Convert should refuse in that case.

This test file drives the main window through its dialogs. It already checks that the transition defaults reach new slides and that the options apply their settings when the dialog closes. It has nothing yet for the default motion and caption, the list's marks and tooltips, or fitting the show to the music. The dialog and the model get their own tests: the slide properties tests now pass a fixed `MotionDraw`, and the model builds its marks in `lookMarks` and its tooltip text in `lookText`. What those tests cannot show is the whole path. That means settings surviving a close and a reopen, Add Photo reading the defaults, and undo grouping a slide change with the refit that follows it. So I add two scenarios here.

For the defaults, I set the transition dialog's "motion" combo to Random and its "captions" combo to File name through `whenShown`. Then I add one photo named "holiday 1.png". With Random I cannot predict the kind, so I only require that the slide moves, and I build the expected tooltip from `motionKindName` of whatever kind was drawn and kept. The rest of that tooltip line, 15 % and Linear, pins the default amount and easing. The caption line pins the text taken from the file name without its extension and the default placement, Bottom and Centre. The decoration should be 32 by 16, two 16-pixel marks side by side, because `lookMarks` lays each mark out at that side.

Next I clear the motion and the caption in the item properties, through the "motionKind" combo and the "captionText" plain-text edit. After that the mark must disappear (a null decoration) and the tooltip must be invalid rather than empty. Undo must bring the caption back. Then I close the window, with `answer = kDiscard` so the save prompt does not block. On reopening, the settings must read "random" and "filename", and the dialog must show Random and File name again.

The music scenario needs real audio. I generate a 12-second and a 2-second sine track with ffmpeg through `QProcess`, at a low sample rate to keep them small. I check the exit code so that a missing tool fails loudly. Three 3-second photos with 1-second transitions give a show under 10 seconds. The status line should end with "Music: 0:12", and the Music page's "musicTotal" label should show both lengths. Turning on "fitMusic" must make `showSeconds` at 25 fps exactly 12 in one undo step named "Fit to Music", while the transition time stays at 1. While the fit is on, the photo duration field in the properties has to be disabled, since the music now decides it. Adding a fourth photo must still give 12. A single undo must remove the photo together with its refit and leave three rows still summing to 12; that is the grouping I most want to pin.

For the short track I set the settings' music directly and confirm the options. The status line must say the music is too short to fit the show, and the durations must stay as they were rather than shrink to nonsense. Convert must not start. I expect two identical messages giving the music's length and the slide count. One probably comes when the options close and the other from Convert; I should confirm that this count is really what the window produces.

The file needs the `QPlainTextEdit` and `QProcess` includes. It also needs the soundtrack header, probably for `showSeconds` and `clockText`, which I should check when I write the test.